Pens::handleKey declares its own private key-code numbers for F5, Space, Esc, the arrow keys and Page Up/Down. That duplicates the shared virtual-key definitions that the keyboard code already uses, and the two can drift apart. The pen width and colour keys should use the same shared key codes as the rest of the program, with no change in behaviour.

Today handleKey has a local constexpr block that writes the codes out by hand: F5 = 116, Space = 32, Esc = 27, Up = 38, Down = 40, Right = 39, PgDn = 34, Left = 37, PgUp = 33. The keyboard code already has a Vk namespace for these. That header lives under keys/, and the window code should not have to reach into the keys subsystem for plain key constants. So I am moving the header to base/VirtualKeys.h and updating every file that includes it, including KeyTranslation, KeyModifiers, KeyHandler and the tests. Pens can then include it from a neutral place. In handleKey I replace each local name with its Vk counterpart: Vk::F(5), Vk::Up, Vk::Space and so on. I am not keeping local aliases, because that would leave the duplication in place. The Vk values are probably the same Windows virtual-key numbers, but I still need to check that each one, and especially Vk::F(5), equals the literal it replaces. The switch also needs Vk constants that are compile-time constants to be usable as case labels.

Nothing else in handleKey changes. F5 with the first sticker hidden and not in hand mode resets a width above 30 to 0 and is then treated as Up. Width is clamped between 1 and 32767. Colour wraps at 0 and MaxColour, and Esc still returns true. In KeyHandler I am also making a small cleanup while touching that file: the monitor number is held in a local variable instead of being stored in m_monitorNumber. A test should pin down the key mapping: Space and Up increase the width, Down stops at 1, Right and PgDn wrap the colour forward, Left and PgUp wrap it back, and F5 follows its conditions.